Record texts and the bytes in text files are Windows-1250. Today they move through the code as plain std::string, the same type used for UTF-8 strings such as captions and rights labels, and the compiler cannot tell the two apart. A code-page byte string can reach a UTF-8 path, or the other way round, and show up garbled. Code-page text needs its own type, used by the converters and by every caller, including the Windows-1250 tests.

At present fromCp1250 takes a std::string_view and toCp1250 returns a std::string. Both types also carry UTF-8 elsewhere: the CLI has a utf8() helper next to raw(), and EditorView mixes code-page fields such as callInNumber, code and freeNumbers with UTF-8 rights text. Nothing stops a mix-up. I want the converters to take and return RawText, a wrapper that probably lives in model/raw_text.h. With that, a wrong pairing fails to compile rather than printing mojibake. I considered a typedef, but a typedef would not separate the two kinds of string, so it has to be a real type with explicit constructors and view() and bytes() accessors.

The other files have to follow. TerminalScreen::keyBytes now unwraps the result with bytes(), the byte-to-UTF-8 table wraps each single byte, and the decoders wrap what they read or push into bytes(). In the CLI, raw() takes RawText and a separate utf8Strings helper handles the UTF-8 ranges. In this test file the fixtures become RawText, built from string literals or from a one-character std::string so that bytes like 0xF5 stay exact. The assertions still compare against plain literals, for example "a?b" and "\x1A\xF5?", so RawText probably needs equality with const char*. That needs a check. The tests should keep pinning the Hungarian letters to their code-page bytes, the round trip of every printable byte from 0x20 up (skipping bytes that decode to the replacement character), '?' for an unmappable character, and a real SUB byte kept apart from an unmappable character.